When an SMS folder's file cannot be saved because a folder of the same name is blocking it, the test only checks that saving fails. The user should be told the same full error text the loading path reports: which folder, which file, and why. Pin that message down.

The FailuresNameTheFolderAndFile test already checks the exact text for the load path: loadSMSFolderFile returns kOpenError with "无法打开文件(同名的文件夹已存在)". The save path only has saveSMSFolderFile(list, outbox).ok() checked as false. That does not show that the message names the outbox folder 发件箱, the file name, and the reason. A rewrite that cannot create its file could fail with a vague message, or one missing the reason, and the test would still pass.

I am replacing the bare ok() check with an exact comparison against "保存文件夹{[发件箱]}中短信到文件{" + outbox.fileName + "}时出错!\n原因: 同名的文件夹已存在". A comment will say that such a rewrite counts as a failed save. Comparing the whole string pins down the braces, the brackets and the newline before 原因. Whether the save code produces exactly this reason text still needs a look in the save implementation, and it may need a change there.